In Raadwoord 4, the letter button under the pointer lights up even when it is disabled, and every pointer move repaints all 26 buttons. Raadwoord 7 already handles this correctly, but with its own copy of the code. Both games should behave the same way: a button that cannot be pressed passes the pointer on to the screen without lighting up, and only buttons that actually change colour are repainted. Game 4's stored pictures should load without each caller having to register them by hand first.

At the moment, frmRaadwoord4 gives each letter button its own mouse-move lambda. That lambda calls HerstelKnopKleur, which sets all buttons to kGeel unconditionally, and then paints the hovered button in 0xFFC0FF whether or not it is enabled. Game 7's cmdLetter_MouseMove already skips disabled buttons, and its KleurLettersGeel only touches buttons whose colour differs. Rather than copy game 7's logic into game 4, I'll move it into the shared letter-button code next to makeLetterButtons. That code will do three things: attach the mouse-move callback per index, reset all buttons to the rest colour while repainting only the ones that differ, and light the hovered button only if it is enabled. Game 4 then gets a cmdLetter_MouseMove like game 7's, with a named highlight colour, and HerstelKnopKleur becomes a reset through the shared code. Neither screen needs ui/Events.h directly any more. One edge case: resetting gives the black buttons of an ended round their yellow back, but they stay disabled, so hovering still must not light them.

The other part is the Q_INIT_RESOURCE hack. opgeslagen currently registers the resource through a static bool on first use. The test now says game 4's pictures come with its library without being asked for, so both that registration and the test's initTestCase go, as does game 6's laadLetterPlaatjes. The build setting that makes this true still needs a check. Tests should confirm that the pictures load with no explicit init, and that hovering a disabled button leaves every button in the rest colour.